The linear scaling dialog misbehaves on an image whose pixels are all at most zero, with some below zero. The histogram for its preview cannot be computed, and the error box comes back again and again, because the dialog re-runs the same failing preview each time it is activated. The focus can return to the dialog more than once after the box closes. The error should be reported once, and the dialog should open with an empty chart and stay usable. Flat grey and flat colour images must still open without any error.

Right now `TProcessingDialog::Activated` does nothing while a preview is running (`FInPreview`). After a preview has raised a box, it swallows exactly one activation by clearing `FPreviewRaisedBox` and returning. That assumes closing the box produces a single activation. If the focus comes back twice, the second activation runs the failing preview again, which raises the box again, and so on. I could try to count or filter the activations more carefully, but that is fragile. The simpler rule is this: nothing can change the image while the dialog is up, so after a failing preview there is nothing new to show until the user changes a value or opens the dialog again. So I'll return whenever `FPreviewRaisedBox` is set and leave the flag alone. I still need to check that the flag is reset when a preview runs and when the dialog opens, so that a real change still previews. The header comment describing `PreviewOnActivate` must also be reworded.

For tests, the gamma test should activate twice after the box and still see no new preview run and no new report. In the linear test I'll build three images: flat grey at 700, flat colour, and a negative ramp. For the negative ramp, `Points()` should be empty, and the errors, ignoring zeros, should be exactly one `errCalcRegionHistogram`. The flat images should produce no errors at all. For them I'll copy `fedMax`'s text into `fedMin` rather than typing a hard-coded 90, which doesn't match the grey image's value.